The account mapping screen keeps its own copy of the grid's text and of the combo's list, separate from the mapping it edits. Every path that changes the mapping (a choice, auto mapping, loading a mapping file, adding an account) must patch that copy by hand, and a missed patch leaves the grid showing something other than what will be saved. Its keys also use a private vocabulary that the window must translate separately from the other mapping grids. The grid should always reflect the mapping, and the combo's keys should follow the shared grid key model, including opening the list at the typed item.

Today View carries a header, a vector of four-cell rows built once in Form_Load from accountGridRow, and Combo carries its own items. The chosen list index lives as text in the hidden fourth cell, and storedIndex parses it back with from_chars. cmbAccounts_Click writes the target and index cells and then calls storeAccountChoice, so every choice updates two places. Auto mapping and loading a mapping go through rebuildTargetCells. Loading even has to walk every row inside reportingFailures, because a failed load keeps whatever it changed before failing. Keys arrive as a screen-specific Key enum and leave as Consumed or Passed.

The root cause is that the grid is a snapshot rather than a view of gcolMappedAccounts. I want the grid to read its rows from the mapping through the shared MappingTable, with an AccountTable subclass that supplies the header, builds each entry row from st.gcolMappedAccounts, stores through storeAccountChoice, and owns the combo items. Once the rows are derived, rebuildTargetCells, storedIndex and the column constants go away. Load mapping reduces to replacing the items when the load returns them, since a partial load already shows up in the derived rows. After auto mapping I still call a check per changed row, fillerLength on the target number, so a number too long for its blanks raises where it always did. I could keep the snapshot and add more patch points, but that is the kind of drift I am trying to remove.

Keys move to GridKey and a KeyOutcome whose actions are Pass, Discard, MoveTo and OpenList. While the list is open every key passes to the list. Enter, Down and Up still run chooseFromText and then report MoveTo with view.row, so the window follows whatever row the rules settled on, including after moveUp. Character and Space pass. OpenList sets combo.listIndex to the item the text begins with, when there is one, before asking the window to open the list. Home, End, the page keys and Escape are discarded. The literal indices 0 and 1 become MappingTable::kAddNew and kBlank.

There are several edge cases. An empty mapping gets a placeholder row from the table: choosing there shows the choice through placeholderCell and stores nothing, and choose returns the same row, so the click does not re-show the stored choice. On the last row, choose also returns the same row, which keeps the old behaviour of not moving past the end. In Form_Load I check each entry's QuickBooks and target numbers with fillerLength before raising the row count, so if one is too long, the rows shown are those before it and reportingFailures reports the failure. entryRow also catches a build failure and falls back to plain cells, so painting never throws for a number already reported.

Other changes follow. The header needs AccountTable, View needs a constructor taking ProgramState, Combo loses items, and the window translation has to map its keys to GridKey and act on KeyOutcome. In the mapping module, fillerLength is split out of numberAndName so callers can check a width without building text. sfLoadMapping uses it for its pre-check.

Tests should build the grid from table.row over rowCount and expect the same cells as before. Backspace, Delete and Home should be discarded, Left and Right should pass, and OpenList should set listIndex to the matching item and return OpenList. Enter should move to the next row and the grid should show the choice. Auto mapping and loading a mapping should change the visible rows with no extra calls.